Writing the plotter command files ("tmp.txt", "tmp_pro.txt", "tmp_km.txt") is slow. Every point line goes straight to the file as its own small write, and a document can produce millions of numbers. The output run should get much closer to the cost of just formatting and writing the bytes. The file contents and the completeness reporting must not change.

Today PlotterCommandFiles::Write hands each string straight to platform::WriteFileBytes on that file's handle. Every point line written to each of the three streams becomes its own write call. A missing handle or a failed write clears fComplete. I'll give each file its own fixed buffer of kBufferSize (64 KiB), held in a std::vector<char> and sized in the constructor. That sizing can throw, so the existing catch, which closes the handles and marks the run incomplete, now covers it too, and its comment needs updating. I prefer a buffer per file over one shared buffer because the three files are written in interleaved order.

Write flushes when the incoming bytes would not fit in the room left. Anything larger than the whole buffer goes directly to the file, after the earlier contents have been flushed, so byte order is kept. Close must flush each file before closing it. A failed flush still clears fComplete. The point formatting and the number strings are being sped up alongside this. Tests should pin down that the bytes come out identical across the flush boundary and for a write larger than the buffer, and that a failed flush reports the run as incomplete.